The first page that asks for a "this://db/" resource stalls, because "res" is only opened on that first request, and deriving its key takes a while. That wait should overlap with page loading, starting when the app starts, instead of delaying the first database answer.

Right now onLoadData answers "this://db/" through ResourceDbReader::shared().read(...). The first call to shared() is what opens "res" on the reading thread, so the key derivation runs only once a page first asks for database content. That page then waits for the full derivation before its first answer. The open is lazy because nothing touches the shared reader earlier. Since calling shared() is enough to start it, I'll add openResourceDb(), which just calls shared(). main calls it right after openAppArchive and before the frame loads "this://app/main.htm". I'll also update the header comment, which still says the first request opens "res".

This keeps the derivation on the reader's own thread rather than on the startup path. That assumes shared() hands the work off and returns quickly, which I still need to check. If it blocks, startup gets slower instead. A request that arrives while "res" is still opening should just be queued. A test should check two things. First, that calling openResourceDb twice still yields a single reader. Second, that "this://db/" reads issued before the open finishes still get their answers.